The series check prints awkward summaries. An accepted file with one step says "1 steps". The calm note is packed into nested parentheses, which is hard to read. A refused file buries its counts inside the same parentheses as the step number. The summaries should read cleanly and be grammatical. A refused run should always state how many calm steps there were, even zero.

Right now CheckSeriesFile builds one calmNote, and only when calm is above zero. It has the form ", K calm (calmText; the first on line L)" and is appended to both outcomes. On acceptance it follows "%zu steps", which is always plural. On refusal it sits inside the parenthesis that opens with the step number, so the line ends in nested parentheses. A count of zero calm steps is never reported there.

I'll keep one shared piece, the calm count, and word each outcome on its own. The accepted line picks "step" or "steps" from steps == 1. When calm > 0 it appends ", K calm: calmText (the first on line L)", so there is only one level of parentheses. The refused line closes the parenthesis right after the step number. It then gives the refused-of-total counts and the calm count unconditionally, without the text or line. The run command's missing-value message gets the same singular/plural treatment. The CSV reader now records a record's starting line, which probably changes the line numbers these messages report for multi-line records. Tests should pin the exact text for one step, several steps, calm present and absent, and a refusal with zero calm.